When a test asks the operator to do something to the DUT, such as cause a fault, the status area shows the prompt in large type. It gives no on-screen way to say "done", so the operator has to know to press the space bar. At a bench this is easy to miss, and the operator may be standing away from the keyboard. The status area should offer a large, clearly visible OK for prompts that wait on an operator action. It should keep the space bar working, and it should not squeeze out the prompt text or the countdown.

Today the status area's prompt row holds only the prompt label and the countdown. FitPrompt works out the room the prompt text has by subtracting the countdown's width when the countdown shows. The tracker is moving to a new done-condition, kConfirmed, for action cues, and it exposes AwaitsConfirmation. The status area therefore needs a matching control that shows only for those prompts and reports the press back, so the tracker's OnConfirmed can be called. I'll add an OK QPushButton between the prompt and the countdown. It is hidden by default and toggled through SetConfirmable. A Confirmed signal is wired straight to clicked, so the window can route it to the tracker without the status area knowing about tests.

The button uses the badge font so it reads from across the bench. It gets Qt::NoFocus, because a focused push button would swallow the space bar, and the space bar must stay the test's way to answer. SetConfirmable returns early when the visibility already matches, which saves refitting the prompt on every timer tick. When the visibility does change, it calls FitPrompt. FitPrompt also has to subtract the button's size hint plus the same 4px spacing used for the countdown, so a long prompt still shrinks rather than overflowing. The header gains a forward declaration of QPushButton, and the file comment now mentions OK.

For tests, I want accessors that say whether OK is shown and give direct access to the button, so a test can click it. The tests should pin down several things. OK is hidden until SetConfirmable(true) and hides again on false. Clicking it emits Confirmed exactly once. It never takes focus. With OK visible, a long prompt gets less room than without it.